Two test tables in the text-utility tests no longer match the project's formatter output. The "%" case in the TextCutter wrapping test is split across several lines. In the FormatThousands table, the INT64_MIN entry sits alone on its own line, out of the column grid. Running the formatter rewrites both, so the format check fails or the file shows noise. Bring the two tables in line with the formatter, with no change to test behaviour.

The TextCutter.WrapsGreedily table holds one entry, the "well done! % try again" case, broken over four lines: the text, the width of 200, the scale of 1, and the expected lines. Every other entry sits on one line. The FormatThousands table lays its pairs out in aligned columns, three to a row, but the INT64_MIN pair is alone on a row after the row with -1000 and -12. None of this changes what is tested. It only differs from what the formatter produces, probably because the line-length limit and the array alignment rules allow the joined forms.

I reformat both tables the way the formatter wants. The "%" case goes on one line. The INT64_MIN pair moves up to fill the third column of the -1000/-12 row, and the column padding in the rows above is adjusted to match. I keep the values exactly as they are: the widths 20 + 16 + 25 + 16, the empty line, 15 + 16 + 25, and the string -9,223,372,036,854,775,808. I move no cases and add none. Other tests need no change. The check is that the test suite still passes unchanged and that running the formatter on this file leaves it untouched.